Several source files, including the start-up tests, don't match the project's formatting style. Project and Qt includes are out of alphabetical order. Some statements run past the column limit, and others are broken across lines where the formatter would join them. As a result, running the formatter rewrites these files, and unrelated edits get mixed into real reviews. The files should be brought into the formatter's style so a formatting pass leaves them unchanged. No test, message text or behaviour should change.

This test file is close to the formatter's style but not in it. The project includes are out of order. After `operations/operation_list_file.h` and `platform/settings_store.h` come `dialogs/frm_go.h`, then `processing/magick/magick_toolkit.h`, then `dialogs/frm_about.h`, and only then `platform/paths.h`. In the Qt block, `QMimeData` and `QUrl` sit above `QElapsedTimer`. The line breaks are uneven too. The `for` over the stored window places is split even though it fits on one line. The refused-drop loop and the `QStringList` built from `errors.reports[0]` are broken at points the formatter would not choose. The `EXPECT_EQ` on `texts[0]` starts its string continuation at a column that pushes the literal past the limit.

The same drift shows up elsewhere. The folder-command tests have overlong `kActions`, `kde` and `actions` lines and a long nemo `EXPECT_EQ`. The image-list tests have an overlong `EXPECT_EQ` on `PreviewedFile` and an `EXPECT_NEAR` broken early. The screenshot program has unsorted includes and hand-wrapped `grabWindow`, `fprintf` and `frmMain` calls. So I will run the formatter across all the affected files together, not just this one.

I prefer running the formatter over hand-tuning each spot. Hand-tuning tends to drift again, whereas the formatter gives one answer that a check can enforce. Relaxing the configuration to match the existing code is not an option either. The rest of the tree already follows the current rules, and loosening them would only move the inconsistency somewhere else.

Two things need care. First, sorting includes can change meaning if a header silently relies on something included before it. For example, `frm_about.h` and `frm_go.h` now come before `frm_splash.h` and the operation headers. I expect the headers to be self-contained, but I still need to confirm the build stays clean. Second, the long messages are written as adjacent string literals. Re-breaking them, such as the "not valid UTF-8" text compared against `texts[0]`, or the folder-listing message in the image-list tests, must only move whitespace between literals and never split inside one. The compiler joins adjacent literals, so the expected strings stay byte-for-byte the same, including the `\r\n` separators and the escaped `\xe9` and `\xff` sequences. The raw `"/o\xff.gif"` name in the image-list test likewise keeps its bytes; only the `::open` call around it is reflowed.

No new test is needed, because nothing observable changes. What pins this down is that the existing start-up, image-list and folder-command tests still pass unchanged, that the screenshot program still builds, and that a formatter dry run over these files reports no differences. That dry run is what keeps the style from drifting again.